Two spots in the terminal session code ignore the result of CANCEL without saying why. One is the time-out path of await, the other is TERM_FUNC_CANCEL. A reader can't tell whether dropping the result is a bug or intended. The intent behind these ignored results should be written down so nobody "fixes" them the wrong way.

In await, after AWAITIOX, I read last_error(s->fnum). If it is err::kTimedOut I call CANCEL(s->fnum) and return the time-out error, and CANCEL's own result is dropped. That is deliberate. The caller needs to know the wait timed out. If the cancel fails, the outstanding operation is simply left to finish on its own, so reporting the cancel failure would hide the real cause. In TERM_FUNC_CANCEL the result of CANCEL also looks discarded, but it isn't lost. The function returns last_error(s->fnum), which picks up whatever CANCEL set as the file's last error.

Rewriting either call to check CANCEL's return directly would change what callers see, or duplicate what last_error already gives. So I'll leave the behaviour as it is and add a short comment at each call site explaining the choice. Nothing changes at run time, so no new test is needed. Existing tests should still pass unchanged, and the time-out path should still return err::kTimedOut.